Several main-window behaviours have no tests guarding them, so a regression would go unnoticed. Sorting the tree by name should keep the selected item and every open folder. Pressing Enter while the start button has focus should survey the chosen path. While a survey runs, the first-level folders should already show in the tree before the final result is adopted. Right-clicking a folder should open the folder context menu without moving the selection, with its entries in the right order and enabled state. Its copy-full-path entry should copy the selected folder's path.

This fixture already covers expand-all and collapse-all, checking that the view and the engine's item tree agree on expansion and folder pictures. Nothing exercises sorting, keyboard activation of the start button, the live tree during a survey, or the tree's context menu. These are the behaviours a user notices first when they break. The view's recolouring and the expand and collapse signalling are being reworked, so expansion state and pictures could drift. That makes them worth pinning down now.

For sorting, the expand-all test is the natural place to extend, since it has already expanded a and b. I select the deep item a/b/c and trigger the sort-by-name action. Then I check that both the view's selectedItem and the tree's selected point to c, that a and b are still expanded in the view, and that the first child of the root is labelled "a". Checking both the view and the engine matters because either could lose the selection on its own.

For Enter on the start button, a plain click is not enough. The point is that the keyboard path works. I make the frame the active window, give the start button focus, and wait until focusWidget reports it, because focus arrives asynchronously. Only then do I send a Return key press. I wait for the survey-shown signal and check that the root label equals the chosen directory.

The live-folder test is the subtle one. The names b, a, c are written out of order, each with a deeper folder and a file under it. I connect to the worker's progress signal after the frame has connected, so my handler runs after the frame has handled each batch. At that point it records the root's children and whether the graph pane still reports a running survey. The order of the live labels is not promised, so I sort them before comparing with a, b, c. The running flag proves those folders appeared before the result was adopted, not afterwards. A final check of seven records in the document confirms the adopted result is the whole tree, not the partial one.

The context menu runs a modal exec, so I cannot inspect it after sending the event. A short-interval timer polls activePopupWidget. Once it finds the menu, it collects each action's text, with separators as "-", and its enabled state. It then triggers the copy-full-path entry at index 4 and closes the menu. Before that, a right-button press on the sub folder must leave the root selected, because the menu acts on the current selection. So the clipboard should hold the directory path, not the sub folder's. File details and backup candidates are not built yet and must be disabled. Opening in the file manager must be enabled. The expected texts are the exact half-width labels the menu uses.

The file needs QMenu, QContextMenuEvent, QMouseEvent and QKeyEvent included. Event positions come from visualRect of the sub folder's index, mapped to global coordinates. The real handling of these behaviours in the frame and view probably still needs a look to make sure each of these tests has something to hold.